The language chooser's tests only check the header beside the file list by changing the current row from code. Nothing shows that a real user, clicking a file or moving with the Up and Down arrow keys, sees that file's header. Nothing shows that picking a file deleted since the list was filled clears the header. A handler that follows only one kind of selection could slip through unnoticed. The tests should drive the list the way a user does, with clicks, arrow keys and mixes of the two, and check the header after each.

Today listaYCabecera does two jobs. It writes ZXb.lng and ZXa.LNG and checks that the list holds both, sorted, with ZXa.LNG selected and its five header fields shown. It then calls setCurrentRow(1) and expects the Bravo header. Last, it deletes ZXa.LNG, calls setCurrentRow(0) and expects five empty strings. Every selection there is made from code, and the window is never shown.

That only tests whatever reacts to a programmatic change of the current row. A user reaches the same list through mouse presses and key events. If the form reacts to a click signal, or to something that setCurrentRow triggers differently, the current test passes while a real click or arrow key leaves the header stale, or the reverse. The selection half of the test is the part that needs real input, so I cut listaYCabecera back to the listing and first-selection checks. I narrow its comment to match and move the selection cases into a new data-driven test, cabeceraDelElegido.

Each row in the new test is a list of gestures. A file name means a click on that item, and "Up" or "Down" means a key click on the list. Clicking by name goes through the elegir helper, which still needs a look to confirm it really sends a mouse click on the item and not a row change. The test writes four files, ZXa to ZXd, with headers Alfa, Bravo, Charlie and Delta. It starts the program, deletes ZXa.lng once the listing exists, then shows the window and waits for it to be exposed, because mouse and key events on a hidden widget prove little. Four files give room for moves in both directions and for a click on one item followed by a click on another.

The edge cases shape the rows. ZXa is probably selected at start, so Down alone should give Bravo. Clicking ZXd and then pressing Up should give Charlie, which mixes mouse and keyboard. Clicking ZXd and then ZXc checks that a second click replaces the first. For the vanished file, a click straight on ZXa would not change the selection, since it is already current, and might prove nothing. So that row clicks ZXb first and then goes back to ZXa, and expects an empty header. An empty expected language stands for that case, and the test turns it into five empty strings. Any other language becomes the name followed by the "T ", "D ", "C " and "W " variants, the same as the cabecera helper writes.

The test should pin down that after the last gesture the shown header equals exactly those five fields, or is fully empty for the deleted file. It should also confirm that deleting a file after the list was built leaves it in the list but gives no stale header. The old setCurrentRow checks go away, because the Down-arrow and click rows now cover the same changes through real input.